The console decode test runs its harness only in the default build, where the ARM decoders sit in IWRAM. There is also a build in which they run from ROM (ROMWELD_DECODE_IN_ROM), with Thumb code calling ARM code in the cartridge. Nothing exercises that build, so it could be broken and no one would know. Both builds should be checked against the reference decoder, and each run should confirm the decoders really execute from the memory its build intends. A hung harness should also fail quickly instead of running out the test's time limit.

Today expect_agreement takes one harness_run. It writes the image to a temporary directory and runs gba-run with "--frames" set to "100000". It then parses the pipe-separated lines: "done" carries the check, decode and disagreement counts, and every other line is reported as a failure. harness_program always reads ROMWELD_DECODE_HARNESS. The two plain TESTs, one for EWRAM destinations and one for VRAM destinations, run only that image. The ROM-placed decoders are never run in the emulator, and that placement is the one with the Thumb-to-ARM calls into the cartridge, which is where I'd expect trouble.

A value-parameterized suite is the natural fit, since both tests are identical apart from the image. I'll add a small harness_build struct with a name, the program path and the expected region byte, and a harness_builds array holding iwram (ROMWELD_DECODE_HARNESS, 0x03) and rom (ROMWELD_DECODE_HARNESS_ROM, 0x08). ConsoleDecode becomes a TestWithParam fixture with a helper that reads GetParam().program. INSTANTIATE_TEST_SUITE_P then names the instances after the build, so failures read clearly. PrintTo keeps gtest from dumping raw struct bytes. I could have copied the two tests for the ROM image, but that doubles the code and lets the two builds drift apart.

Agreement alone doesn't prove much. If the ROM build silently fell back to IWRAM, or to the portable C, the results would still match the reference and the test would pass while checking nothing new. So the harness now reports a "decoders|<region>" line before anything else: the top byte of romweld_impl_lz77_arm's address, or 0 when ROMWELD_IMPL_ARM_DECODERS is undefined. The test compares that number with the build's expected region. It also requires the line to appear at all, through a placed flag, just as it requires "done". Without that second check, a harness that never printed the line would slip through. The region line has only two fields, and the existing ASSERT_GE on two fields already accepts it. It needs its own branch ahead of the catch-all, or it would be treated as a disagreement.

The frame limit drops from 100000 to a FRAMES constant of "4000". I expect the ROM build, the slower one, to need about 800 frames. I haven't measured that here, so it needs confirming once both builds run. 4000 leaves generous headroom, and a hang still fails in seconds under gba-run instead of eating the test timeout. I'll write that reasoning next to the constant so nobody "fixes" it back to a huge number.

Other pieces have to change too. The build needs a second harness image compiled with ROMWELD_DECODE_IN_ROM, and ROMWELD_DECODE_HARNESS_ROM must be defined for the test target, probably alongside the existing ROMWELD_DECODE_HARNESS definition. I still need to check that the harness can see romweld_impl_lz77_arm, and that ROMWELD_IMPL_ARM_DECODERS is defined in both ARM builds, so the region line isn't 0 for either. The file's header comment should also say the test covers both builds.

What the tests should pin down: for each build and for both destination sets, every check and decode agrees with the reference, the counts in "done" match, and the decoders ran from 0x03 for iwram and 0x08 for rom. Missing either the region line or the done line is a failure in its own right.